When a reminder alert closes, the answer (dismiss, snooze, or modify with a new time) travels back to the due-reminder scan through program-wide variables. The scan has to clear them before every alert so that an alert closed some other way changes nothing, and each test has to reset them so one answer cannot leak into the next. The answer should instead come straight back from opening the alert, with "closed unanswered" as its own case. The shared test fakes should follow the project's new header layout and its split into shell, ui and store namespaces.

Today the alert window's buttons write the answer into gAlertResult as a string: kDismiss, kSnooze or kModify. Modify also writes the picked time into gNewTime. DueReminderScan::ask clears gAlertResult before calling showModal and reads both variables afterwards. In the test helpers, ScriptedAlert imitates this: it pops a Reply holding an answer string and a time, sets gAlertResult only when the string is non-empty, and sets gNewTime only for kModify. clearAlertValues resets both alongside the title, text, thought and news line.

That round trip is fragile. Correctness depends on someone remembering to clear a global before each alert, and an empty string quietly means "no answer". I'd rather showModal return an optional result: a small enum for the answer and a time that only matters for Modify, with nullopt when the window closes unanswered. NewRemScreen already looks like the right source for it, since its buttons can store the result in a member and unload. The scan then probably just takes the return value. I'm keeping the remaining globals (title, text, thought, news line), because they still feed the labels and the news line. Only the answer leaves global state.

In this header, ScriptedAlert's reply type becomes the optional result itself, so a test scripts either a full answer or "closed unanswered". showModal still records the labels and runs `during` while the window counts as visible, then returns the front reply. One gtest detail matters here. ASSERT_FALSE cannot sit in a function that returns a value, so the "an alert nobody expected" check becomes EXPECT_FALSE, followed by an explicit nullopt return when the queue is empty. The test still fails, and the scan sees an unanswered alert instead of reading past the end of the deque. answerAll takes the enum and queues results with an empty time. clearAlertValues drops the two answer variables, since they no longer exist.

The rest is moving to the new layout. The includes become reminder/shell/... and reminder/ui/message_box.h. The fakes derive from ui::MessageBoxes, shell::AlertWindow, shell::ListWindow and shell::HttpClient, and the globals are qualified with shell::. The test namespace stays davrin::test. Elsewhere, due_scan, new_rem_screen and their tests move into davrin::shell and qualify store and ui names. Any other user of kDismiss, kSnooze, kModify, gAlertResult or gNewTime still needs a look.

The tests should pin down a few things. Each button of NewRemScreen produces the matching answer and unloads. Modify carries the picked minute, and a past time shows "Reminder Schedule is Invalid" without answering. On the scan side, an alert that returns nothing leaves the reminder untouched. A scripted Modify reschedules to exactly the given time, and an alert with no scripted reply fails the test without crashing.